The About window, like the other Designer-built windows, gets its font size only after all its controls exist, so every control changes font afterwards. Its face can also differ from windows built in code. Controls should start with their final font, in the same sans face.

Today the constructor calls m_ui->setupUi(this) and then completeForm(this, false). By the time the window's "pointSizeF" is applied, every child already exists and inherits the new font afterwards. Nothing asks for the sans style hint either. Fixing this inside completeForm cannot help, because it runs too late. The shared header now offers setUpForm, which keeps the window's font right while setupUi runs. I switch Autor to it, as Форма26 does, with the minimise box still off.

While touching createControls, I stop rendering the first ring frame again. The form already shows the ring at rest in Изображение2, so m_ringFrames[0] takes that pixmap and the loop starts at 1. I still need to check that the form's pixmap has the same size as the frames rendered at tw(kRingSize), so the animation does not jump. A test should pin that size and confirm the controls carry their designed point sizes.